Several source files have drifted from the project's agreed formatting style. Pointers and references are written as `const QDir&` in some places and `const QDir &` in others. One-line accessor bodies, long chained `QString::arg` calls, wrapped argument lists and continued boolean chains are broken up in different ways from file to file. The code should read as if one formatter produced it, so that future changes show only real edits and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

This file builds palettes and checks contrast. It has three spots whose layout does not match what the formatter produces. The first is the QPalette brace initialiser in dark_style. The second is the kDesign map, where the first two rows use different spacing from the frmabout rows. The third is the long QString chain in poorly_readable, which wraps partway through the argument list of the first `.arg(` and jams the remaining `.arg` calls onto one line. Other files show the same drift: `&` and `*` hug the type in some and sit beside the name in others, accessor bodies are on one line, and continued `&&` chains and wrapped calls have inconsistent indentation. The cause is probably hand edits made without running the formatter.

The fix is to apply the project's formatter everywhere rather than hand-tune each site. In this file that means three things. The nine QColor arguments of the palette initialiser get column-aligned across two rows. The map entries are padded so the second column lines up across all rows. The message chain puts each `.arg` on its own line, starting with the one holding objectName, caption, ink and background. Nothing semantic changes. The argument order of the QPalette constructor and of the arg calls stays the same, as do the kDesign keys and colours and the conditions around ratio and minimum. That matters most in the arg chain, where reordering would silently change the message.

Edge cases are limited to making sure no token moves, so the compiled output should be identical. No test needs new assertions. Building the project and running the existing contrast and label tests should confirm nothing shifted. The meaningful check is that a second formatter run over these files makes no further changes.